When the wait for a tmux session runs out during a later probe, it reports "undecided" even if tmux has already said the session does not exist. tmux's last answer should stand, so a missing session reads as absent and not as still unknown. The same applies on a loaded machine, where a probe is more likely to be cut short.

Right now awaitSession loops. Each probe runs with a limit that is the smaller of the time left and TmuxManager::kCommandLimit. If a probe times out, it returns noAnswer when the limit was tmux's own limit, and undecided otherwise. That second branch ignores saidAbsent. So if tmux has already answered "no such session" on an earlier probe, and the deadline then cuts a later probe short, the outcome falls back to undecided. The enum's own documentation says absent means the deadline passed with tmux having said last that the session is missing. The code contradicts that.

I keep the noAnswer case as it is, for a timeout at the full command limit. For a timeout cut short by the deadline, I return absent when saidAbsent is set and undecided otherwise. I also narrow the undecided comment to cover only the case where the deadline came before the first question or cut the first one short. The test checks that a deadline equal to now gives undecided. I lengthen its absent case from 300ms to 3s so tmux can answer at least once on a loaded machine.